The firmware command and sub-function numbers for the bus monitors are scattered as private enums and bare literals. Examples are the MOST monitor selectors in this header and the stop commands for each interface. They should come from a single shared definition so that the different call sites cannot drift apart.

This header declares its own MonitorSelector enum, which holds the MOST monitor selectors from kEnabledIds = 1 through kMonitorSwitch = 12. Other code carries the same numbers independently. The stop path writes {1, 0, 0} with command 0x54 for MOST, and the K-Line monitor has a private MonitorSub enum and kMonitorCommand. Any of these copies could fall out of step with the firmware, and nothing ties them together. I am moving the values into a shared monitor_commands header under firmware::most_monitor. Here I alias that namespace as monitor, so the declarations and callers read as monitor::Selector and monitor::kReadStreamingData. I am not keeping a local enum with re-exported constants, because that would leave two definitions again.

With the unscoped enum gone, the source file that implements the MOST settings needs monitor:: qualifiers wherever it used the bare names. The stop dispatcher and the K-Line monitor switch to the shared names in the same way. A test should check that the encoded records and stop commands are byte-for-byte what the literals produced before: selector values, command bytes, and the MOST stop word of kEnabledIds.